Large pasted lists make the keyword and tag boxes use far more memory than the text itself needs. Each multi-line box keeps a CR LF copy of its whole text beside the document, makes a line-feed copy of it whenever text is set, and keeps the laid-out glyphs of every long line even when it is hidden on another screen. Generating tags also still holds the form's copies while the tag box lays out its text. Memory should stay close to the size of the text. The text must still read back with CR LF line breaks. Separators and marks the document cannot hold must read back exactly as given.

Today `MultiLineBox` keeps a mutable `m_text` holding the CR LF form of the document. It is rebuilt lazily in `text()` and marked stale on `contentsChanged`. `setText` converts the input to line feeds with `toLineFeeds`, hands that to `setPlainText`, and then stores `toCrLf(text)` as the cached answer. So a big paste lives in the document and again in the cache, and passes briefly through a third line-feed copy. The document already treats CR LF, CR and LF alike as one line break, so `setText` can pass the text through as it is, and `text()` can rebuild CR LF from `toRawText()` on each call. I am trading a repeat scan for not holding a second full copy, which is the better bargain for these boxes.

The cache is not only a speed-up, though. If the given text contains a character that the document would read back as a line break (whatever `isBreak` matches, probably the Unicode line and paragraph separators), or the frame marks U+FDD0 and U+FDD1, then reading the document back would not return what was given. For that case only, I keep `toCrLf(text)` in `m_givenText` with `m_keepsGivenText` set. Any edit clears both, because at that point the document is the truth. Ordinary text keeps no copy at all.

The larger cost is the layouts. Once a long line has been laid out, drawn, or given a caret, it holds glyph and character data many times the size of its text. A hidden box does not need that. When the box is hidden, I walk the blocks and clear the layout text of any block longer than 4096. The text stays in the document and is laid out again when the box shows. Short blocks cost little, so I leave them alone. I do this in `hideEvent`. I also do it in `focusOutEvent`, because a box hidden while it has the focus loses the focus only after it is hidden, and the layout may be rebuilt in between. Both paths check `isHidden()` first, so a visible box is never touched. In `GUI::GenerateTags` I scope the `TagInput` so the copies of the fields are released before `txtTags` lays out the result.

Both overrides and the helper need declarations in the header. The old `m_text` and `m_textValid` members give way to the two new ones.

Tests should check, for both `txtKeywords` and `txtTags`, that CR LF, lone CR, lone LF, mixed breaks, line and paragraph separators, frame marks and empty text read back as expected, and that a second read gives the same result. For long lines, with one long line, short-long-short, and two long lines, hiding and then showing the box should bring back the text, the selection and the scroll position.